When the web build's game ends (for example with Escape at the title screen), the page stays open. Any later key press, focus change, tab switch or gamepad connect then fires browser callbacks into a platform object that no longer exists. These events should stop reaching it once the game is over.

The WebPlatform constructor registers emscripten callbacks for keydown and keyup on the window, blur and focus, visibilitychange, and gamepad connect and disconnect. Nothing ever unregisters them. The class has no destructor of its own, and gPlatform probably still points at the object after it is destroyed. In a native build the process exits and this is harmless. In the browser the runtime and the page outlive main, so a keyup after Escape calls into a dead object. I will add an overriding destructor that sets each of those callbacks back to nullptr with the same target and useCapture values the constructor used. It also clears gPlatform only if it still points at this instance, so a newer platform is left alone.

Because the object now owns registrations, copying it would mean two owners, and the first one destroyed would tear down the other's callbacks. So I will delete the copy constructor and copy assignment in the header. The handlers themselves are worth a check to see whether they read gPlatform and need a null guard. A test should destroy a WebPlatform and then dispatch a key or blur event, which should do nothing.